If the user or a cleanup tool deletes the data folders while the program is running, feed updates try to save the downloaded feed, its picture and its page into folders that no longer exist. Those writes fail and no news appears. A channel update should recreate any missing data folders before it saves anything, so news keeps working.

Today Channel::Update takes the network lock and calls list.Download with GetCacheFileName("xml", ""). It counts on the data folders still existing from start-up. If the files or style folder has been removed since then, the download has nowhere to land. The channel is then marked CHANNEL_UNAVAILABLE and FEED_DOWNLOAD_FAILED is returned, even though the network is fine. The cache-folder code now provides RestoreMissingDataFolders, which remakes the folders and recopies the installed data files only when FilesDir or StyleDir is missing. It does nothing while CacheRoot is still empty. ReadTemplate in the page code already calls it, so I only need to include app/CacheFolders.h here and call it first inside the try block. Calling it before the download covers the later picture and page writes as well.

I prefer this over checking each write path separately. The helper is cheap when the folders are present, and the call sits under the network lock, so two concurrent updates probably cannot both rebuild the folders at once. If the folders cannot be made, the download fails the same way it does today. A test should delete the files folder, run Update, and check that the folder is back and the feed file is written. It should also check that with an empty CacheRoot the call does nothing.